Saving a scenario in the editor rewrites texts the person never touched. The text box hands back "\n" for every line break and a plain blank for a non-breaking space, so CR LF, lone CR and non-breaking spaces typed in the simulator's own editor get changed. Untouched texts should be saved exactly as they were read.

The sample route's "Morning Coal Empties" scenario has a one-line, plain ASCII description, so nothing in the test data can show the problem. The save round-trip would pass even though real descriptions, typed in the simulator's editor, contain CR LF pairs, lone CRs and non-breaking spaces. I want the sample description to carry all three. It gets a "\n" after "Holtby Yard", a U+00A0 between "Marsh" and "Colliery." and a "\rMind the gradient." tail. A comment says these came from the simulator's editor. The new test expects the decoded index to hold "\r\n" at that spot, so the fixture writer probably expands "\n" into CR LF. I still need to confirm that, along with how the non-breaking space is encoded.

I am enriching the existing scenario rather than building a separate fixture, so every test that opens this route meets realistic text. That means I have to check any test that compares the description against a literal. The new save test should first assert that the original bytes occur exactly once in the index. Then it edits a box and saves, and checks that the untouched text comes back byte for byte.